Several of a tree column's appearance settings are still plain public fields: its style, header image index, glyph layout, spacing and tag. The header's font is one too. Assigning one of these changes nothing on screen until something else happens to repaint the header, and no code runs when they change. Neighbouring settings such as Margin, Alignment and BiDiMode already use getter/setter pairs. These should match: reading through a getter, and changing through a setter that repaints the column's header cell. The header tests should use that public interface.

Today the header layout test drives the column by assigning `c.Layout` directly and reads the header font through a bare `Font` member. The paint fixture sets `Columns().Items(0).ImageIndex = 0` the same way. `ComputeHeaderLayout` reads the public `Layout` and `Spacing` fields, and `TLTHeader::PaintColumn` reads `c.ImageIndex` as a field. Nothing sits between the caller and the value, so a change to the layout or image index cannot trigger a repaint of the header cell. The API is also inconsistent: `Margin`, `Alignment`, `Color` and `BiDiMode` sit right beside these members but are already private with setters.

I am turning `Style`, `ImageIndex`, `Layout`, `Spacing` and `Tag` into private members (`style_`, `imageIndex_`, `layout_`, `spacing_`, `tag_`). Each gets a const getter and a setter, and the look setters repaint the column's header cell. The defaults stay as they are: vsText, -1, blGlyphLeft, 4 and 0. I prefer this to asking callers to invalidate the header after an assignment, because the existing setters already follow that pattern, and a forgotten invalidate is exactly the bug class I want to remove. The header font gets the same treatment: `Paint` uses `font_` internally and callers go through `Font()`.

Inside the class, `ComputeHeaderLayout` switches to the private `layout_` and `spacing_` directly, so its arithmetic is untouched. `PaintColumn` calls `c.ImageIndex()` for both the range checks. While I am in the column class, it also gets a virtual destructor and deleted copy operations. This prevents accidental copies of a column that holds an owner pointer. I still need to search the rest of the project for any remaining direct uses of these fields, because every one of them will stop compiling.

Nearby behaviour in the same class changes as well. A new column takes the tree's BiDiMode and Color from the start, since coParentBidiMode and coParentColor are on by default. The new `ParentBiDiModeChanged` and `ParentColorChanged` hooks let it follow later changes. `SetPosition` only stores the value and marks positions for fixing while the tree is loading. Otherwise it cancels an edit and, outside an update block, repaints the header and the tree. `SetWidth` now asks `owner_->AutoSizeColumn()` instead of reading the header's field.

For the tests, the layout test should keep asserting the same geometry after moving to `SetLayout` and `Font()`. That geometry covers glyph left and right, the right-justified sort glyph placement, the centred top and bottom layouts in the 40-pixel cell, and right-to-left mirroring. This confirms the refactor does not move any pixel. The paint fixture should set its image through `SetImageIndex(0)`, so the glyph-drawing path is exercised through the public setter. A follow-up test could confirm that calling a look setter invalidates the header cell.